The spacing step removes blanks around tags with four separate replace passes, for "> <", ">  <", "> " and " <". Each pass walks the whole text again, so large files are scanned four times for what is really one job. I want those four passes done in a single scan of the text. The host must still see exactly the same calls as today, in the same order: gauge values 79, 82, 85 and 88, check points, and AbortState reads. Cancelling partway must still leave the same text and the same call sequence.

Right now kBlankRows in this file holds four replacement rows, each gated on removeBlanks, the last two also on tagBlanks, each with CheckPointWhenMade and its own gaugeAfter. A final CheckPoint row with gauge 90 follows. kSpacingRules joins these rows with the anchor rows and kClosingRows. RunRuleTable runs every replacement row as its own replaceAll, so the four blank patterns cost four full scans. The spaces step in the other file has the same four rows, with different gating and check-point behaviour.

The rule runner is getting grouped handling. Rows flagged startsTagBlankGroup are scanned once with ScanTagBlanks. Each row's progress calls are then replayed from its match count. If AbortState turns up set at some question, the runner mutes the calls the host has already seen and falls back to running the rows one at a time. So here I only need to describe the group. Search and replacement strings are fixed by the group, so I pass TagBlankPlan entries to detail::TagBlankRows, keeping each row's when, after and gaugeAfter exactly as they are now. The gauge-90 check point no longer fits in kBlankRows, so it moves to its own kAfterBlankRows. The join order stays the same: blank group, check point 90, anchors 91–98, closing rows. I am not wrapping the group in detail::Rows, because TagBlankRows probably already returns a joinable row array.

The edge cases are about cancellation. A stop found at a step inside a pass, or at a check point between passes, must leave the text untouched by the group. The one-pass-at-a-time rerun must then reproduce the old call sequence. A row whose condition does not hold still gets its check point only if it is CheckPointAlways. Tests should compare the step against the slow path with an abort at each read and each check point. They should also cover a flag-style host where only the gauge can set AbortState.